Printing a delivery note (remito) on the fiscal printer ignores refusals. AbrirNoFiscal, LineaNoFiscal and CerrarNoFiscal report nothing to the caller, so a rejected line goes unnoticed, the rest keeps being sent, and a half-printed document can stay open. The caller needs to learn whether each non-fiscal command was accepted, so the print can stop and report the failure.

In the printer class header, every fiscal operation returns true when the printer accepted the command. The three non-fiscal ones are declared void, and the header comment says outright that they report nothing. The implementations call send and throw its result away. printRemito calls them in a row, so a refused AbrirNoFiscal or line still lets everything after it go out. I'll declare all three as bool, return send's result, and delete the comment's exception so the rule covers every operation.

With results available, printRemito can run the note as one document: the first refusal ends it, nothing more is sent, the open document is cancelled, and an outcome goes back to the caller, the same way the fiscal documents work through FiscalDocumentRun. Throwing or logging inside the printer class would go against the bool convention the other operations already follow. Every other caller of these three methods still needs a look. A test should cover a printer that refuses, for example, the second line: nothing should follow it, the document should be cancelled, and the outcome should report the failure.